A second start of an application always hands over to the running copy, even when it was started on another X display or screen. The running copy then brings its window forward where the new user cannot see it, and nothing appears. The single-instance check should apply per X screen, so a start elsewhere runs its own copy.

Today checkForRunningCopy builds the single_instance from the application key alone. So the lock and the socket in the runtime folder are shared by every display the user has. A start on ":1" or on screen ":0.1" finds the copy on ":0.0", hands over to it, and ends. The window that copy brings forward is on a screen the user is not looking at. I want to name the lock and socket "<key>@<screen>" by taking DisplayString of the application's display. When there is no display name, I keep the bare key.

The hard part is normalising the display name. ":0", ":0.0" and "unix:0.0" all name one screen, so they must give one name. Otherwise two copies start on the same screen. I split at the last colon, drop a "unix" host, and add ".0" when no screen is given. The result becomes part of a file name. A host like "../x/y" must not add folders and must still pass valid_key, so every character other than letters, digits, '.', '-', '_' and ':' becomes '_'. The tests should pin these equivalences down. They should also check that other screens, other displays, other hosts and an empty name stay distinct, and that each result is a valid key. I expose the name through getInstanceName for callers. The GUI test harness probably needs Xvfb with configurable screens.